The monitor window's frame decoding and its recording support have been reorganised. The dialog's decoder member and its frame counters now have new names, and the recording class and its header have been renamed to reflect that a recording belongs to the window. The line-rate benchmark still refers to the old names, so it no longer builds. I want it to build again and measure exactly what it measured before: the same decoded and dropped frame counts, per-phase deltas, recording comparison and capture clean-up. Benchmark figures should stay comparable across this rename.

The benchmark reads the window's decoder state in several places. BenchApp::notify takes the completed-frame count minus the baseline recorded at Watch. It then pads m_textsSetAt with the current time until the vector is as long as that count, which pairs each decoded frame with the moment its data message was handled. RunPhase takes a dropped-frame baseline before it writes and a delta afterwards. CompareRecording passes the current dropped count into m_pRecording->Start. After each recorded run it unlinks the recording and also the capture file whose path comes from the recording class's static CapturePathFor. main prints the dropped count and uses it to decide whether the latency pairing is only indicative. All of this goes through dlg.m_framer.FramesCompleted(), dlg.m_framer.FramesDropped(), CSessionRecording and session_recording.h.

Those names have moved. The dialog now exposes m_decoder, with FramesDecoded() in place of FramesCompleted() and FramesDropped() under the same name. The recording class is CWindowRecording in window_recording.h. The end-to-end recording test, the fault-garbage test, the paint benchmark and the reading checker are all being switched to the same names. The reading checker's comment says the decoder counters live for the whole program, so the baseline-and-delta pattern used here still holds.

The fix is a mechanical substitution, and I want to keep it that way. I could wrap the counters in a local helper so that a later rename touches one place, and the repeated dlg.m_decoder accesses suggest it. The other call sites being updated in the same sweep use the members directly, though, and a helper in one benchmark would only add a layer the rest of the code does not have. I keep the Start call's argument order and the boolean flag as they are, and change only where the dropped count comes from. The printed label still says "framer dropped". Renaming it would alter output that people may compare across runs, so I leave the text alone.

The edge cases depend on the counters meaning the same thing after the rename. FramesDecoded() should count exactly the frames FramesCompleted() counted. If it counted anything else, for example frames attempted rather than frames finished, the padding loop in notify would stamp wrong times and the latency pairing would drift. I need to check that in the decoder before trusting the numbers. Both counters are unsigned and cumulative, so the subtractions against baselines taken at Watch and before each phase remain non-negative as long as the counters never reset inside a run. The capture clean-up must still find the file the window wrote, so CapturePathFor must still derive the same path from the recording path. If it does not, capture files will pile up in the temporary directory.

Beyond this file, any other benchmark or test that still includes session_recording.h or reaches for m_framer has to change too. The fault-garbage test also drops its local Click helper in the same sweep, which does not touch this file. I should search the tree for leftover uses of the old names so the build is clean everywhere, not just here.

For verification, the benchmark has to compile and link against the renamed window. A short run should report frames decoded equal to frames sent, with no drops on a clean line. The "no frame was decoded" branch, which sets rc to 3, should fire only when nothing is decoded. The recording comparison should leave no recording or capture files behind. The live recording test, which compares the frame count in the recording with the decoder delta, is the firmer check that the renamed counter still counts the same frames.